The documentation screenshots cover the main window, the night's log and every statistics tab, but nothing of importing contacts from another program, which is now one of the main menu commands. Users reading the help cannot see what the import preview looks like, how contacts already in the log are reported, or where the window ends up after importing. The screenshot run should also capture that. It should use a realistic club export of about a thousand contacts, with some already in the sample log and a few defective records, so the pictures show real cases.

Today the screenshot program builds a sample log with makeNight, opens it in the main window, and saves PNGs of the window and of each statistics tab into the output folder. It then closes the statistics window and goes on to the help contents. File choices do not go through real dialogs: a platform responder answers each file request with a prepared path. I want to add an import sequence at this point, after the statistics and before the help.

First I need a source file. A real club export, not one our own exporter wrote, shows the preview doing real work, so I am writing a makeClubAdi helper that builds the ADI bytes directly. It starts with free text before the header, then ADIF_VER and PROGRAMID, with CRLF line ends. It has 1,000 records at 47-second steps in UTC starting on 20 June 2026. Each record has a date, a time, a 27 MHz frequency, SSB or AM with a USB/LSB submode on two records in three, RST_SENT, STX, a town and a country. Each field length is the byte count of the value, so "Chambéry" counts its UTF-8 bytes. Every 100th record reuses a call sign from the sample log, "16 Echo Tango Charly 166". Every 250th record leaves CALL out, and two of those, 500 and 1000, are also multiples of 100, so the missing call wins for them. The idea is that the preview shows duplicates and rejected lines next to clean contacts.

The sequence points the responder at the sample log and triggers mnuOuvrir, so the import probably lands in a known log and not in whatever the statistics step left current. It then points the responder at the club file and triggers mnuImporter. The preview is a modal frmImportation, so the trigger call does not return until the preview closes. That means the capture has to be queued before it: a 300 ms single-shot timer looks up QApplication::activeModalWidget, saves the preview, switches tabDétails to its second tab for the duplicates picture, and clicks cmdImporter. Once the modal closes, trigger returns and I save the main window at the last imported contact.

I considered calling the import engine directly and only showing the window afterwards. But the point is to show the dialog a user sees, and going through the menu tests the real path, including how the responder feeds the file request. The qobject_cast guard keeps a wrong window from being saved, although if the preview has not appeared by the time the timer fires, nothing presses Import. I still need to check that 300 ms is enough after reading 1,000 records, and that the duplicates tab really is index 1.

This needs frmImportation.h for the cast and the member access, QFile to write the file, and QPushButton for click(). The club file goes into the same temporary directory as the log, so the run leaves nothing behind. The names import-preview.png, import-preview-duplicates.png and import-done.png must match what the help pages reference, and that still needs a check.

Checking this means running the program and confirming it finishes without hanging on the modal and writes all three images. The first should show 1,000 records read, the second should list the repeated call sign, and the third should show the log scrolled to the newest contact. If the preview ever fails to open, the run would hang or miss the pictures, so that case deserves a look.